When an NTFS boot sector claims the volume is larger than the disk really is, the chunk scan keeps going past the end of the disk. It treats every unreadable piece as zeros and grinds through chunks that do not exist. The scan should stop once it reaches space that cannot be read at all. Real read errors inside the disk should still be tolerated as before.

Today `readPiece` in `scanVolumeChunks` tries one `readAt` for the whole piece. If that fails, it retries in `kRetryPartBytes` parts and zero-fills any part that fails. It never reports anything back, so the loop over chunks carries on up to `limit`. That limit is `pass.limit` capped at the int64 maximum, and it comes from the boot sector's claimed size. A bogus or corrupt size therefore sends the scan through a huge run of zeroed pieces, all of them read failures.

Readers only fail past the end of the disk. So if even the first part of a piece (offset 0) can't be read, I can treat that as the end of real data. `readPiece` will return a bool. It returns false only when the part at offset 0 fails, and the caller returns from `scanVolumeChunks` when that happens. A failure in a later part still zero-fills and returns true, because a piece that straddles the end of the disk still holds useful data in front. I'm choosing this over trusting a separate disk-size query, because the read result is the ground truth here. A test should pin down that a boot sector larger than the backing image ends the scan promptly. It should also check that records in the readable prefix of a straddling piece are still found.